The menu-with-options tests, and their sibling screen tests, carry needless ceremony. Examples are a blank line between namespace openers and, in one replaced-row test, a weak pointer and a raw-pointer copy that serve no purpose. The aim is test code that reads directly and states only what it checks, with no change in what it verifies.

In the test where a replaced row takes the slot and the sliding cursor follows it, two statements add nothing. One stores a std::weak_ptr built from the old option, and nothing reads it afterwards. The other copies the old option's raw pointer into oldRaw only so that the cursor target's .get() can be compared against it. The test already holds old as a Ref for the whole test, so the old row stays alive. That means the cursor's target can be compared with old directly, presumably through the shared-pointer inequality that Ref supports. The meaning stays the same: after ReplaceOption, the cursor must no longer aim at the removed row.

I'm also dropping the blank line between namespace zelka and the anonymous namespace, to match the other test files I'm tidying in the same pass. The assertions that pin behaviour stay as they are: the old row has no parent, the fresh row sits in the same child slot at y 20, and after ten more updates the cursor rests at y 20 with the new row's width of 60. The only check that changes form is the direct comparison against old. It should still fail if the cursor keeps pointing at the replaced row.